Reverb today works per channel: each instrument has its own size, damping and mix and gets its own room. A mix of several instruments ends up with many separate rooms that do not sound like one space, and it costs a full reverb for every channel. Instruments should send a share into one room that they all play in. That room's output should be the wet sound alone, with no dry signal mixed in.

At present applyReverb takes a buffer and settings, runs the comb-based reverberate twice, once for the left wet signal and once with STEREO_SPREAD for the right, and adds settings.mix times each wet signal back into the buffer in place. The mix setting belongs to ReverbSettings, and each channel's parameters carry its own reverbSize, reverbDamp and reverbMix. That design is why every instrument gets a private room. I want the function to return only the wet StereoBuffer for a given input. The mixer can then sum every channel's reverbSend share into one input, reverberate it once, and add the result. So mix leaves ReverbSettings. The per-channel parameters collapse to a single reverbSend, and room size and damping probably move to a mix-level setting. That needs a look wherever the channel parameter table and the old applyReverb callers are used.

Since the reverb now runs on the whole mix, it is worth making it faster. The two sides read the same const input and each writes only its own vector, wet.left or wet.right, so I run the right side on a std::thread while the left runs on the calling thread, then join. No locking is needed. A test should check three things: the output carries no dry signal, so an impulse yields zero at frame 0 unless a comb length is zero. Left and right should differ because of the spread. The result should not change from run to run.